When the closure page is set to send a sequence but the sequence is empty, closing the session window would send nothing to end the host application. The user can still close it from the title bar or keyboard anyway. That close should be refused and shown as greyed until a sequence is set.

Today the Qt event filter handles QEvent::Close for a tracked window by passing WM_CLOSE through DeliverFromQt. The window's default handling then destroys it. Nothing lets a window refuse a close coming from the title bar. The Win32 convention is a system menu whose SC_CLOSE item is greyed, so I'm giving WindowRecord a lazily created systemMenu. In the Close case I check GetMenuState for MF_GRAYED, and if it is set I ignore the event and consume it. I do this in the Qt filter and not in the WM_CLOSE handling because the header comment promises that a WM_CLOSE the program sends still closes the window. Only the user's request is refused.

The record now owns an HMENU, so ForgetWindow has to destroy it, or every window that asked for its system menu leaks one. The options sheet greys or enables SC_CLOSE on AfxGetMainWnd when it stores the closure info. A test should cycle an empty sequence and then "exit", and check that the greyed state flips each time.